While typing in a record list to jump to a record, the small hint that echoes the typed text can sit on top of the very row the typing found, hiding the row or its location tag at the right end. That defeats the point of the jump: the user can't see what was selected. The hint should always leave the found row fully visible, tag included, wherever that row stands among the rows in view, at the top, in the middle, last in view or after a scroll. This applies in both the main list and the waiting list, and the hint must stay inside the list.

The hint is already held inside the list's rectangle, and an existing test checks that. Where inside it goes probably does not depend on which row the typing selected. So whenever the found row falls where the hint is drawn, the row or its location tag is covered. The short waiting list makes this worse, because there is little height to dodge into.

I want to place the hint relative to the found row. I take the row's visual rectangle from the view after any scroll the jump caused, map it from viewport coordinates into the list's own coordinates, and then put the hint on whichever side, above or below, has room. I clamp the result so it never leaves the list. Moving the hint outside the list would break the existing containment rule. Shrinking or fading the hint would still leave the row hard to read. So the placement has to avoid the row. The row counts as full width, because the tag sits at the far right and a hint off to one side could still cover it. I also need to check whether the hint must be placed again when the view scrolls or resizes while it is shown.

The test pins this down across positions. In the main list I fill slots 13 to 30 with location "D", set RecCount to 30, and type "1", "10", "15" and "30" to land on rows 0, 9, 14 and 29. The last of these forces a scroll. In the waiting list I type "3", "6" and "9" for its first three rows. A long keyboard input interval keeps each multi-digit entry as one search. For every case the hint is visible and inside the list. The found row's rectangle, translated by the viewport position, meets the viewport geometry and does not intersect the hint. On failure the message prints both positions.